In the hashing side of a diff, a stop requested during the run makes the interrupted hash requests show up as device errors, each printing an error line. A side that simply has fewer digests than pieces prints a vague "return hash_item error". A stopped job should end as a stop and leave the telling to the report. The short-digest case should not look like a failure, since the pieces are still compared byte by byte.

Today hash_task treats any failure of bd_hash_cal or bd_hash_bs_get as a device error. It prints DD_ERR_LINE with the device's last error and, for bd_hash_cal, marks the range so its digests are never compared. For bd_hash_bs_get it sets t->unmatched. When a stop is requested, the in-flight requests fail because of the stop, not the device, so the user gets spurious error lines. I check dd_stop_requested(ctx) right after each failed call. If a stop was asked for, I set t->err to DD_ERR_STOP and break. The loop already exits once t->err is nonzero, and the report explains the stop. This matches how dd_chain_error and write_piece handle a stop.

When dd_diff_split_plist fails, it means fewer digests than pieces, probably because one side ended early. That is not itself an error: t->unmatched already sends the pieces to byte comparison, and those reads report anything truly wrong. So I downgrade the message to LOG_VERB and name the offset and the piece count. A test should stop a diff mid-hash and expect DD_ERR_STOP with no bd_hash error lines. A second test should diff against a shorter side and expect no error line from the hash step.